The recipe that goes into exported pictures and videos repeats the same run settings (input sound, algorithm, chunk size, seed) and view settings (size, zoom, center, background, transparency) as loose fields. Every caller copies them back and forth by hand: tests rebuild a view from the recipe's fields, and the video writer takes the sound path separately from its settings. These groups should be carried as whole units, so they cannot drift apart and callers stop re-assembling them.

In this file the raster, SVG and PDF exporters take the title and source text from the recipe's `source` field. The PNG "Source" text, the SVG title and the PDF title all use it, and the SVG and PDF titles fall back to a fixed "Sonoquill picture" string when there is no recipe. The recipe is being regrouped so that the input path, algorithm, chunk size and optional seed live together in a `run` member of type `RunSettings`, and the picture size, zoom, center, background and transparency live in a `view` member of type `PictureView`. So the loose `source` field goes away, and the same value is now `recipe->run.input`. In this file only those three reads change. The fallbacks and `software()`, `toJson()`, `toSvgMetadata()` and `toXmp()` stay as they are.

Elsewhere, the video writer reads its sound path from `settings.run.input` instead of taking it as a parameter. The recipe checks stop passing a separate seed and use the optional `run.seed` directly. Tests now hand `recipe.view` straight to `exportPicture`. The serialisers in the recipe code probably need a look so that the JSON, SVG metadata and XMP keys stay byte-for-byte the same. Tests should pin the round trip: reading a written picture back gives an equal recipe, with the seed and center matching exactly. The PNG "Source" text should equal `run.input`, and awkward names such as "a & b <tone>.wav" should still leave the SVG well-formed.